Two things look wrong today. Every window icon built from a multi-size .ico file repeats the file's first picture at every size, so small icons show a squeezed copy of the big one. The existing picture test passes anyway. Bold Tahoma titles such as "Inch <> Centimetre" also do not look like Tahoma Bold as Windows draws it: they are antialiased and no heavier than regular text, and on high-DPI screens they may be clipped. Icons should offer every frame of their file. Bold titles should match the face's hand-made strike at 100 % and scale sensibly at 150 % and 200 %.

The baking code reads each .ico with a QImageReader and calls read() once per imageCount(). The icon reader does not move on between calls; it returns the first image every time. So every baked frame is a copy of frame one. picturesMatchTheirFiles checks this with the same loop of reader.read(), which makes the same mistake, so the test agrees with the bug. The fix in the reader is to jumpToImage(i) before each read. Formats with no frames to jump to keep reading in turn.

The test needs a reference that does not share the reader's habits. QIcon built from the file decodes each frame on its own terms. So I compare the list of baked sizes with decoded.availableSizes(), and each baked image with decoded.pixmap(image.size()). That also checks that frames keep their own sizes, not just their count. The check that ui::picture returns the first baked image stays as it is. I drop the QImageReader include and take QFile and QLabel, which the new tests need.

A second test should pin the frames down at the point users see them: the window. For AboutApp with about.ico I expect 32 and 16. For ForMensurio with feedback.ico I expect 48, 32, 24 and 16, in that order. Each pixmap of the window's icon should equal the pixmap QIcon decodes from the file under MENSURIO_SOURCE_DIR/resources/images. That catches the case where the baking is right but the window is handed something else.

Bold Tahoma is the harder part. The Wine Tahoma files carry hand-made 1-bit strikes. Their outlines are rough, and the bold file's outlines are no heavier than regular. The bold file's 13–16 px strikes are copies of regular, so bold has real strikes only at 9–12 px. So tahoma() should switch to NoAntialias with full hinting when the screen-pixel size lands exactly on a strike. There is an edge case when the device ratio moves the size off a strike, as at 150 % or 200 %. Then drawing has to fall back to the antialiased outline and embolden it where it is bold. That belongs in the proxy style's drawItemText, with a helper that decides the font and whether to embolden. Labels also need to be a line of the font high, from Tahoma's Windows ascent and descent, and top-aligned, so the autoSizedLabels expectations change to exact twip heights.

The test for this renders Label22 on Length5, whose text must be "Inch <> Centimetre", into an RGB32 image at ratios 1.0, 1.5 and 2.0. It counts pixels with gray below 128 and measures the span of dark columns. FreeType draws that string from tahomabd.ttf's 11 px strike in 353 dark pixels over 111 columns. At 100 % I allow no slack: it must be the strike pixel for pixel. At the larger ratios the dark count should be within 20 % of 353 times the ratio squared. The width should be within the ratio, in pixels, of 111 times the ratio. Emboldening that overshoots or a thin outline would fail either bound.

I also check that the rightmost dark column is not the image's last column, so nothing is cut off at the label's edge. Since the font file is optional, the test skips when /usr/share/wine/fonts/tahomabd.ttf is missing rather than failing on machines without it.